ASCII-only case folding is written out by hand in several places: this file's URL origin parsing and prefix checks, the timeline model, and the issue-link code that matches verbs and issue IDs. Each copy could drift from the others. There should be one shared folding behaviour in the platform text utilities that every caller uses. It must lowercase only A–Z and leave non-ASCII bytes alone, so that "Ä" and "ä" still differ.

In this file, lower_ascii takes a std::string by value and maps 'A'..'Z' to lowercase. origin_of uses it to normalise the scheme and host that curl returns. begins_with_lowered uses it after trim_start, which forces a copy into a std::string. The timeline model has its own ascii_lower over a string_view. The link code has fold and same_folded. All of them fold the same way, so the fix is to move one definition into platform::text next to trim and is_blank, and delete the copies. The shared ascii_lower takes a string_view. That lets begins_with_lowered pass trim_start's result straight in instead of building an intermediate string. Anything that depends on full Unicode folding would be a change in behaviour, so I keep the rule to ASCII only.

The link code also needs a size-checked case-insensitive equality, so the shared helpers are ascii_lower plus equal_ascii_nocase. Those callers switch over, and the timeline file switches to the shared ascii_lower and includes platform/text.hpp. This file probably needs that header as well if it doesn't already include it. A test should pin four things: mixed-case ASCII folds, UTF-8 bytes like "\xC3\x84" pass through unchanged, "Ä" and "ä" do not compare equal, and strings of different lengths never compare equal.